The string container still does its own raw FILE I/O when it saves and loads lines. Writing goes through a private wrapper around the low-level put-bytes helper. Reading calls std::fread directly and sizes its buffer with a loose file-size helper. The rest of the I/O code already works through the project's byte source and sink types, so this container is the odd one out. It cannot move to streams or memory spaces later without duplicating logic. Saving and loading should go through that shared layer, and the bytes written and the lines read must stay exactly the same.

Today WriteLines stages lines in a buffer and flushes through a file-local WriteAll, which forwards to kest::io::PutBytes. It writes overlong lines and their line end straight through, and omits the terminator after the last line. ReadLines sizes its first block from FileRemaining, falling back to kReadChunk + 1 when the size is unknown or large. It then loops on std::fread until it returns 0. Both paths take a bare FILE* and skip the byte source and sink layer the project already has.

Writing is the easy half. I construct the file sink once per call and keep a small local lambda, put, so each flush and pass-through site stays a one-liner. Then WriteAll and the FileRemaining using-declaration can go. I still need to check that the sink's Write reports short writes the way PutBytes did, so error behaviour does not drift.

Reading is where the abstraction falls short. The source interface offers only Read, which demands an exact count and returns a bool. The chunk loop needs the actual count, because the final chunk is almost always short and its bytes still have to be split into lines. Looping over Read would lose that tail. So I'm adding a "read up to" operation that returns how many bytes it got and 0 only at the end, and implementing it for every source. The file source wraps fread. The stream source reads and returns gcount. The memory-space source clamps the request to Remaining() and returns 0 if the exact read fails. Remaining() replaces FileRemaining for the initial sizing, and an unknown size, returned as -1, still falls back to the chunk size.

Tests should round-trip containers through a file with both LF and CRLF settings. They should cover a line longer than the staging buffer, a last line with no terminator, an empty file, and a file whose size is an exact multiple of the read chunk, so the zero-return end condition is exercised. Separately, each source's new read should return partial counts near the end and 0 at the end. The space source should also be checked when asked for more than remains.